While the engine renders in real time, callers that schedule clips cannot learn which output frame the device plays at which host time, and before the first cycle renders there is nothing to go on. Schedulers need one clock tied to the output so every clip lines up from the same anchor.

Today `start()` sets `realtimeRate_` from the output node's hardware sample rate, rebuilds the plan if needed, and then calls `updateInputDevice()`. It keeps no record of when the device will play its first frame. The output node's `lastRenderTime()` is the only clock available, and it is probably empty until the first render cycle. So a scheduler that runs right after `start()` has no anchor. I want `start()` to store an `AVAudioTime` built from the stream's `startHostTime()`, `realtimeSampleTime_` and the rate. Then a main-thread accessor can return the last render time when both its host and sample times are valid, and that stored start otherwise.

The accessor returns nothing when the engine is not running, is in manual mode, or the device is not running. That way callers never read a stale or offline clock. The sample time at start comes from `realtimeSampleTime_`. The header should state that it restarts at 0 after `stop()`, which still needs checking against the stop path. Tests should cover three cases: the clock right after `start()` before any render, the switch to `lastRenderTime` once cycles run, and nullopt in the manual, stopped, and device-down cases.